The native addon's C++ sources don't share one layout. Most headers and sources use four-space indentation, flush-left access specifiers and a single space before trailing comments, while the Windows reporter header already follows a two-space style with different wrapping. Reviewing changes is harder than it should be because whitespace noise mixes with real edits, and contributors can't tell which style to follow. I want every native file brought to one consistent style, including the module argument reader, the logger, the reporters, HCluster and the error helpers, with no change at all in behaviour.

The argument reader checks that at least five arguments arrive. The first three and the fifth must be strings and the fourth must be a boolean. Otherwise it throws a TypeError naming the expected signature and returns nothing. The sixth argument, disableSentry, is set only when it exists, is a boolean, and is true. None of that is in question. The problem is that this header, like the logger, the Sentry reporter header, HCluster and the error helpers, uses four-space blocks, while the Windows ReporterSentry header already uses two-space indentation, one-space-indented access specifiers and longer lines. Rather than hand-edit toward whichever style looks most common, I'll run one formatter configuration over all the native sources. That way the result is reproducible and the style the Windows header already uses becomes the rule everywhere.

This has to stay a whitespace-only change. In this file the long type check gets rewrapped, and the TypeError message, already split across two adjacent string literals, moves onto its own lines. I need to confirm they still concatenate to exactly the same text, since a JavaScript test may compare the message. The ModuleArgs aggregate initializer keeps its member order, which matters because the fields are filled by position. The namespace-closing comments gain a second space before the slashes, and in-class access specifiers move to a one-space indent. Nothing in any touched file should change meaning, so the compiled output ought to be identical.

No new behaviour means no new test is needed. The existing suites, probably including whatever exercises the argument validation and the logger rotation, should pass untouched. That gives me the check that nothing but whitespace moved. It would also be worth having the build or CI run the formatter in check mode, so the style doesn't drift again. Whether such a step already exists still needs a look.